An app folder built for Windows can't be checked properly on Linux or macOS today. The checker applies the host's path rules there, so "jre\bin\javaw.exe", ";" class paths and implied ".exe" get misjudged. The checker should be able to judge such a folder by Windows' rules when asked to, with the bootcheck --windows option.

Right now the header declares classPathSeparator as an extern const char, fixed per platform: ':' in the POSIX source and ';' in the Windows one. isAbsolutePath, hasFolderPart, programFileName and isExecutableFile all follow the host's rules. So a Windows boot file checked on Linux has its ";" class path read as one long entry, backslashes don't count as folder parts, and "javaw" is never tried as "javaw.exe". I'll drop the const so a declared useWindowsRules() can switch the separator at run time instead of building a second checker. Next to it I'll declare folderSeparator(), so the sample paths in messages use "\" under those rules. I'll also declare localPath(), which turns a boot-file path into one on this machine and returns "" for C:\ or \\server paths that nothing here can judge.

The Windows source gets trivial versions: useWindowsRules does nothing and localPath returns its input. The callers need updating too. The class-path check and probeFile should treat "" as "not judged", and probeFile will report it as a new programElsewhere state. The wildcard test needs a guard for one-character entries. Tests should pin down that ";" splits entries, that "jre\bin\javaw" finds javaw.exe by its MZ header, that .bat and .cmd count as runnable, and that drive paths produce no finding.